The test that checks a leftover answer fails the run, before every kind of final step, does not really exercise the render window steps. It runs on a freshly made, empty workspace with nothing shown, and presses a key such as A that probably does nothing. So frame, hold, press and drag may end the run without ever acting. I want the test to show a real blueprint first and use keys the render window answers to. Then "an answer no step took fails the run" is proven for steps that actually act, not for steps that quietly skip.

Today each pass of AnAnswerLeftOverBeforeEachKindOfLastStepEndsTheRunWithExitOne makes a new workspace, gives `answer yes`, and ends with one of the listed steps. It expects exit 1 and a message naming line 2, or line 3 when the last step is a save. It then runs the same steps without the answer on a second new workspace and expects exit 0. Finally it deletes both workspaces and the frame. Nothing is ever shown in the render window. Steps like `hold A 0.1`, `press A`, `drag left 0 0` and `frame` therefore probably meet an empty view. The test proves the leftover check runs after them, but not that they did anything. The short-form test now needs `--entity Cube` before `--command render`, which suggests the render window only takes steps once something is shown.

My plan is to build the workspace once, before the loop. It makes a Shapes file and generates a cube in it, then saves, and I assert this setup exits 0. Each pass then opens that workspace and shows `entity Cube` before the answer. The keys become Up and F5, which the render window likely acts on, rather than A. Opening one prepared workspace is cheaper than building the cube every pass. It also keeps the clean run and the answered run on the same ground.

Adding `entity Cube` moves the answer to line 3, and a leading save to line 4, so the expected messages shift by one. The cleanup inside the loop now removes only f.png, because the shared workspace must survive between passes. Since ws stays on disk, the closing "taken" case has to make its workspace under ws2 instead. Otherwise `workspace new` would land on an existing file and might ask its own question or fail.

I need to check some edge cases. `quit` on a just-opened, unchanged workspace must not ask about unsaved work, or it would take the answer and break the exit-1 expectation. A save pass saves the already-saved workspace again, which should be harmless. I am keeping the rule that a save names itself and every other step names the answer's line. The test must pin down three things for every kind of last step with the cube shown: exit 1 with the answer left over, the right line in the message, and exit 0 without it.